The table-scroll benchmark currently reports the scroll frame and the from-scratch redraw as two separate benchmarks. The only way to judge the scroll is to set its time beside the redraw's by hand. Because the two run at different moments, machine noise and frequency drift move one number and not the other, and the comparison wobbles. I want one benchmark that times the scroll and the redraw in turns within the same run. It should report the scroll's time over the redraw's as a ratio, plus the redraw's own time per frame, so the result holds up from one machine or run to the next.

Right now there are two benchmarks. TableRedrawFromScratch bumps quotes->round, calls reloadData and renderInto. TableScrolledBySevenPoints advances the content offset by 7 points, wrapping to 0 once it would pass 44 * RowCount - 748, and then calls window->update. Each is timed by its own loop and in its own time window. The header comment asks readers to read one against the other, but nothing in the output does that reading, and drift between the two windows shows up directly in the comparison. The other benchmark files are moving to a shared turns::compare helper from support/Turns.h. It alternates a subject and a baseline inside one state and returns totals. I will use the same helper here so every suite reads the same way.

The subject and the baseline must not share a Screen. A reload and render on the same table would throw away the window's last frame, and the scroll path depends on that frame being current. So I build two instances, screen for scrolling and full for redrawing. The scroll lambda keeps the same offset stepping, and the redraw lambda does what the old redraw benchmark did. Because compare does the timing, the benchmark switches to UseManualTime. I expect the reported time is probably the subject's, but I still need to check that in Turns.h.

For counters, "ratio" is totals.ratio(), and "redraw_ms" is totals.baseline * 1000 divided by the iteration count. That assumes baseline is in seconds, which matches how the candle chart file divides iterations by totals.subject to get fps. I also need to rewrite the header comment to describe the turns and the ratio. As a check, the ratio should be well below 1, and redraw_ms should roughly match what the old redraw benchmark printed.